ryxcli has no way to shorten how long it waits for a station's reply, so a station that has gone quiet can keep a script waiting for the full default time. Whether every kind of failure ends within a known time and reports a usable exit status is also unchecked. These failures include corrupt replies, silence, a refused connection, device errors, a retry limit, and a bad file. Users need a `--timeout` option in seconds that rejects nonsense values. Each failure should end promptly with its result code as the exit status, its failure line, the cause under it, and a final `ryxcli:` message.

Today the process tests start ryxcli, wait up to a minute, and keep only the exit code and standard error. `startSim` takes a module list and nothing else. The one test that needs a fault, the forgotten write at 0x0C, starts the simulator first and then reaches into `sim->station()` to set the fault afterwards. That works when a single fault is applied before the client connects. It is not a sound pattern for faults that must hold from the very first byte, such as a silent station or corruption of every reply. So I want `startSim` to accept a `SimFaults` that goes into `SimOptions` before serving begins. The forgotten-write test should then build its faults up front as well, so both tests use one path.

The reply wait is the core of the need. A silent station costs one reply time-out per attempt. Without a way to shorten it, a test, or a user's script, is held for the transport's default each time. I am adding `--timeout` in seconds. The usage test should pin down the rejections: a word such as "soon", 0, -2, 1e9, and a second `--timeout`. The first four share one message, "needs a number of seconds above 0 and at most 3600", which quotes the bad value. "-2" must be read as the option's value, not as an option.

For the failures themselves I want one data-driven test. It checks four things: the exit status, the elapsed wall time against a bound, the failure line followed immediately by its cause line, and the last line reading "ryxcli: " plus the message. `CliRun` gains a millisecond count taken with a `QElapsedTimer` around the process. The bounds should be derived, not guessed. Corrupt replies pause between seek attempts, so that row allows 2 × `RYXConnectionThread::SeekRetryMs`. A silent station costs about three reply waits, so 3 × 300 ms. Every row adds 8 s of slack for process start-up and everything that is not waiting. `SeekRetryMs` therefore needs to be a public constant on the connection thread. I pass the short time-out as 0.3, which also fixes the cause text "no answer in 0.3 s".

The rows span the kinds of failure. Corruption, silence and a refused port all end as "Failure: Timeout" with exit 2 and "Communication with the device was lost." A device error 5 at the descriptor exits 1 with the "Undetermined failure" message, because a device error is not a lost connection. A device error during upload at serverlocation hits the retry limit and exits 7. A download whose file holds an invalid descriptor, "1st", fails with no result code at all. It exits 1 and has no cause line, which is why the cause check is skipped when the cause is empty.

For the refused connection I bind a `QTcpServer` to an ephemeral loopback port and return that port once the probe is destroyed. Something else could take the port in between, but on loopback that is unlikely enough. The fault rows come from a shared helper namespace (`corruptEvery`, `silentAfter`, `deviceError`). `SimFaults` must be usable as a QTest column type, so it probably needs its metatype declared there; that needs a look.

Outside this file, the tool's argument parsing needs the option, and its result-to-exit-status mapping needs a check against these codes. The simulator has to honour faults given in its options. Each run also logs its elapsed time with `qInfo`, so the slack can be judged on slow machines.